The player's command-line option for using a plug-in in place of the publication's own has no effect when given a plug-in file on this machine, such as one outside the publication. The option should be spelled `--use-plugin`, accept a full path to such a file, and load it so that its actions work.

Today `Player::itemFile` asks only the item store. The fallback to an existing absolute file lives only in `resolveFile`. The plug-in named on the command line is probably looked up through `itemFile`, so a full path outside the publication resolves to nothing. The folder store's `itemPath` also turns away any name that starts with '/'. I will move the absolute-file check to the top of `itemFile`, so every caller gets it, and `resolveFile` becomes a plain call to `itemFile`. A path that is absolute but not an existing file still falls through to the store. That is why the '/' refusal in the folder store goes: the name is split into parts with empty parts skipped. I still need to check that a leading slash cannot reach anything outside the folder.

The usage text and argument parsing switch from `--plugin` to `--use-plugin`. For the test, I delete TestPlugin.kxr from the written folder. A run without the option must exit with 2 and report `Unknown command "vrnTestRecord"`. A run with `--use-plugin KX_TEST_PLUGIN` and the batch lines calling vrnTestVersion and Echo must exit with 0 and print "v=584".